Several window procedures pair BeginPaint and EndPaint by hand: the progress bar, the picture control, the generic window procedure and the panel. Each one has to remember the closing EndPaint. An early return or a new exit added later would leave painting unfinished. Every WM_PAINT handler should end its paint reliably.

The progress bar's Paint currently declares a PAINTSTRUCT, calls BeginPaint, fills the track and the filled part, frames the edge if there is a brush, and only then calls EndPaint as its last statement. The brushes are already managed by UniqueBrush from platform/win32/unique_gdi.h, but the paint pairing is not. If anyone adds an early return, for example when the range is empty, EndPaint would be skipped. The same hand-written pattern repeats in the picture procedure, the WindowProcedure template and the panel's Paint.

I'll add a small RAII class, PaintDc, to unique_gdi.h, next to ScreenDc and SelectGuard. Its constructor calls BeginPaint, its destructor calls EndPaint, and it is non-copyable. It exposes get() for the HDC and dirty() for rcPaint, which the panel needs for PaintLabels. The brushes are UniqueBrush locals declared after the PaintDc, so they are destroyed before EndPaint runs. That keeps the order correct. Each caller then includes unique_gdi.h where it doesn't already. Drawing output stays the same, so a check of visible painting and of no repeated WM_PAINT loops is enough.